The moon viewer takes no command-line options. Every run seeds the landscape from the clock, so a landscape someone liked or saw go wrong cannot be shown again, and it cannot be tied to the terrain tool's dump and export output. Users need a few things. They need to give a seed, and to ask for help and the version without a display. They need to be told the seed and OpenGL renderer when they ask. They also need to draw the two views into a PNG with no display at all, so the viewer can be checked in scripts and in CI.

Today the entry file holds a file-scope MoonApp built by static initialisation, before main runs. main only calls moon::AppMain. MoonApp's constructor seeds Random from std::time, so the seed is fixed before the program has looked at argv. Even a --help would have built the whole scene and brought the framework core into being. That is the root of the problem: the object's lifetime is tied to static init rather than to what the user asked for.

I'll replace the global with a function-local static behind a small accessor, theApp(seed). Then the object is constructed only once the command line has been read, and it still lives until exit. That matters because its destructor must run before the framework core it created. I want to keep that ordering rather than make MoonApp a local in main. With no arguments, main keeps today's behaviour: it builds the app from the clock and runs AppMain. With arguments, it hands them to ViewerOptions::Parse. That parser uses the shared OptionParser and seed option, so --seed means the same thing here as in the terrain tool. A parse failure prints "moon: <problem> (see moon --help)" and exits with kExitUsage.

Help and version print to stdout and then flush. A failed flush or an error flag on stdout, such as from a closed pipe or a full disk, reports on stderr and returns 1 instead of pretending success. The parser already rejects --frames without --render, so main does not need to check for it.

Render mode sets SDL_VIDEODRIVER to offscreen before the app touches the window system, since the constructor opens it. It builds the app with the seed and uses OffscreenRender to draw K frames and write the PNG. Any problem from Draw or WritePng goes to stderr as "moon: …" with exit 1. In verbose mode it prints the seed up front, and after a successful write it prints the renderer and the output dimensions. In interactive mode, verbose also prints the seed and turns on SetVerbose. MoonApp then names the renderer on its first idle pass, once both windows exist, because a context is needed for glGetString.

On the MoonApp side, the constructor takes an optional seed and falls back to the clock. It stores the seed in m_seed for GetSeed, and gains OnIdle and DescribeRenderer. The usage text should point out that a given seed matches moon-terrain's dump and export at depth 6. Tests should pin down three things. First, a given seed yields the same terrain points, node count and stars as seeding Random directly. Second, the clock path reports a seed within the measured clock window. Third, verbose idle prints the renderer exactly once and is silent when not asked. The option parser's error texts and the --frames bounds, 1 to kMaxFrames, deserve their own tests too.